Metafile playback drops the alpha channel of 32-bit DIBs unless they use BI_RGB compression. A 32-bit bitmap stored with BI_BITFIELDS, or with BI_ALPHABITFIELDS and an explicit alpha mask, comes out with no alpha, so its transparency is lost. The alpha should be taken from the alpha mask when one is given, or from the top byte when the colour masks leave that byte free. When the colour masks use the top byte, there is no alpha and none should be reported. BI_RGB behaviour must stay as it is.

Right now DecodeDibAlpha bails out early unless the DIB is 32 bpp and its compression is BI_RGB. It then reads byte 3 of each pixel. The readInfo result already carries the bit-field masks in d.masks, so all the information needed for bit-field bitmaps is there and simply goes unused. For bit fields I plan to choose an alpha mask before the loop. If d.masks[3] is non-zero I use it. Otherwise I fall back to 0xFF000000, but only when none of the three colour masks touches the top byte. If one does, I return empty, because that byte is colour data. Any compression that is neither bit fields nor BI_RGB still returns empty.

Reading byte 3 directly only works for a top-byte mask. So I switch to reading the whole pixel with bits.u32 and extracting the value through maskChannel. That covers an arbitrary alpha mask and gives the same result for BI_RGB. I still need to check that maskChannel scales masks narrower than 8 bits to 0..255 the way the colour decoding does. The stride and length checks and the top-down/bottom-up row mapping stay unchanged. The header comment needs updating to describe the new layouts.

The test should build a 1×1 32-bit header and cover four cases. BI_RGB with pixel 0x80112233 should give alpha 0x80. BI_BITFIELDS with standard RGB masks should take the free top byte, giving 0x40. BI_ALPHABITFIELDS (6) with mask 0xFF000000 should give 0xC0. Bit fields whose red mask is 0xFF000000 should give an empty result. Appending the masks after the 40-byte header assumes readInfo reads them from there, which the test layout relies on.